The language dialog lists every translation under its file's bare name, such as "German" or "ChineseSimplified". That looks odd, and it does not help someone who reads Chinese or Portuguese find their own language. Each language file already names its language in its first line, in its own script with the English name beside it. The list should show that title, for example "Deutsch (German)". A file that names no language should still show its file name. Choosing a language, and remembering the one chosen, must keep working as it does now. Screen readers should also announce the list and the translators' box by their labels.

Right now FormCreate adds each entry from LanguageEntries to ComboBox1 as the item's text, and the item has no data of its own. Everything else reads that text. The starting selection uses findText on CurrentLanguageName and falls back to "English". ComboBox1Change uses currentText to choose which translators to show. Button1Click compares currentText with LanguageAtOpen to decide whether anything changed. So the shown text and the stored identity are the same string, and I can't change what the user sees without breaking selection.

I'll split the two. The entry (the file name) goes into the item's user data, and the text becomes a title. Every lookup then moves to findData or currentData().toString(), and that includes LanguageAtOpen. The other choice would be to map titles back to entries whenever someone reads the list. That means keeping a second table in step with the combo, so data roles are simpler. The title comes from a new helper, title(). It returns "English" unchanged, since English has no file. For any other entry it reads the entry plus ".lang.txt" from LanguagesFolder, takes the first line through SplitTextLines, and passes it to a parsing function, LanguageTitle, in the shared language rules. That function is pure, so it can be tested on its own. If the file can't be read, is empty, or has no usable title, title() falls back to the entry name.

The parsing has a few edge cases. A UTF‑8 byte-order mark at the start has to be skipped. The title ends at the first ". " or at the end of the line. A trailing "\r" or "." has to be dropped. A line with no " - ", or with only blanks after it, gives an empty result, and that empty result triggers the fallback.

The dialog tests compared item text, so their entries() and select() helpers have to read item data instead. The listing test should check the titles that are shown, including non‑Latin ones. It should also check that a file without a title, like Testish, shows its name, and that "ChineseSimplified" no longer appears as shown text. Separately, I'll set buddies: Label1 to ComboBox1 and Label2 to RichEdit1, so screen readers can name both widgets.